Saving settings to the ini file treats a path with links unevenly. A write refuses another user's link in a shared sticky folder such as /tmp, but a read does not say it follows the same rule. The path is also checked and later written separately, so the two may not be the same file. A killed write can leave a line of blanks behind that nothing removes. Reads and writes should follow links by one rule, and the file checked should be the file written. The next write should drop leftover blank lines. The header comment should promise all this.

The header comment promises that a write never follows a link in a world-writable sticky folder unless the user or the folder's owner made it. It says nothing of reads, though, and nothing of the path changing between the check and the write. It also says a kill can leave "the new one followed by a line of blanks", and that line is never cleaned up. I want reads to apply MayFollow too, so a forbidden link reads as no file, which the window treats like the FIFO case. I also want the file that was checked to be the one written. Rather than hand the path to the kernel twice, I follow it myself in Locate, folder by folder, with O_NOFOLLOW openat. The file is then opened, replaced or written in the folder found, by its name there. A link that turns up at the name meanwhile is taken by the same rule.

For the leftover blanks, the comment now says a kill can leave either the old or the new text followed by a line of blanks, after the file's own line end. That line reads as nothing, and the next write drops every line of only blanks and tabs while keeping truly empty lines. The text parsing probably moves into IniText.h, so the comment points there.

Tests need to cover three things. A link owned by another user in a third user's shared folder must read as defaults and stay unwritten (this needs root). The fault hooks need an Open fault to swap a link in before the open. A blank-only line must vanish on the next write, while empty lines stay.